When a statement on a pooled SQLite connection changes what later callers would inherit, the pool still restores that connection in place. Such statements include a pragma, an ATTACH, or a temporary table or other temporary object. The next user then gets that leftover state. Such connections should be noticed and closed instead, and a fresh connection opened with DataBase.CFG's settings. Literal lifting for SQLite commands should also honour the project-wide on/off setting, so that it can be turned off everywhere at once. At present SQLite always lifts.

Today the TSQLiteCommand constructor always calls LiftLiterals. It uses a file-local kSQLiteDialect, which allows bracket names, backtick names and "$" in words. When lifting succeeds, the constructor swaps in the lifted text. PrepareNext then steps through the text with tail_ and next, statement by statement. Nothing records whether a statement touched session state. The connection therefore has no reason to refuse an in-place restore. The PostgreSQL side is getting the same treatment, and the connection now exposes RestoreSession, which returns false once NoteSessionChange has been called.

I will do the check in PrepareNext, right after a statement is prepared, on the span from tail_ to next. SQLite has already decided where that statement ends, so I don't need a second splitter that might disagree with it. Scanning the whole text up front in the constructor would need exactly that. I only check when stmt_ is non-null, so segments holding only blanks or comments are skipped. A statement is noted as soon as it is prepared, even if running it later fails. That errs toward closing the connection, which is cheap for SQLite. I also need to confirm that ChangesSQLiteSession reads the lifted text correctly, since markers will have replaced literals by then.

The dialect moves to a shared header as kSQLiteSqlDialect. That way lifting, the session classifier and the connection's new Dialect() all read quotes the same way. Lifting also gets gated on LiteralLiftingOn(). Tests should check that PRAGMA, ATTACH and CREATE TEMP statements make RestoreSession return false. They should check that plain SELECTs, and text made only of comments, leave it true. The classifier should catch a changing statement in the second position of a multi-statement text. With the switch off, the text should run unlifted.